When the status bar's result or live-change panel has no text, the main window still shows it as an empty sunken frame, which looks broken and wastes space. Empty panels should be hidden, and each should reappear as soon as it has something to say.

The status bar holds labels named StatusPort, StatusResult and StatusLiveChange. After the port changes (for example picking mnu19200), StatusResult is cleared to an empty string, but the label probably stays visible and draws as a blank frame. StatusLiveChange starts empty the same way until a live change such as a traffic announcement toggle sets its text. The fix belongs wherever these labels get their text: hide a label when it is set to empty and show it again when it gets text. That is better than removing and re-adding widgets on the status bar, which would disturb their order, or leaving an empty frame with a placeholder.

The edge cases are the startup state, where both panels begin empty and must start hidden, and the clear after a port change. Probably every code path that writes to these panels needs checking so none of them skips the hide/show logic. In the test, right after the baud change I'll assert that StatusResult and StatusLiveChange are both hidden. After Send Basic writes its result, I'll assert that StatusResult is no longer hidden.